When a project lives in a folder several people can write to, another user can replace the slab's verification file with a symbolic link pointing at one of my own files. Saving then follows that link and overwrites my file with verification output, and the project's other file of the pair is written as if nothing were wrong. Saving should refuse such a link by name, report it in Italian, and write nothing at all. A link I made myself should still be followed as it is today. This should hold whether the program runs as root or as an ordinary user.

Saving a project writes two files together: the slab's verification file, here `set0001.SET` in the project folder, and the solution file `SOL1.QV0` next to `SOL1.QVR`. The save probably opens the `.SET` path and follows whatever link sits there. That is harmless when the link is mine. In a folder open to everyone, though, someone else can plant a link to a file I own, for example one under my home that only I can write, mode 0600. My save then overwrites that file with `TestoVerifica(M)`. Running as root makes this worse, because permissions no longer stop the write.

The rule I want is about who owns the link, not about whether a link exists. If the link's owner differs from the user doing the save, the save gives up. `Salva()` returns -1 and posts exactly one message: "Il file <path> è un collegamento simbolico di un altro utente: non è stato seguito e non è stato scritto nulla." If the link belongs to the saving user, the save follows it, returns 0 and posts no message. I keep link following instead of refusing every link because people link their own files on purpose. Telling them apart by the link's owner, read with `lstat`, stays correct under root as well.

The check has to run before anything touches the disk, because the message promises nothing was written. `SOL1.QV0` must not appear either, so the pair is refused as a whole instead of half saved. No temporary or lock file may be left in `A` or in the home folder, and the link itself must still be a link afterwards. The list of recent files under `config/vilmor` should probably not be updated by a refused save either. Whoever saves creates that list, so the test deletes it before each case, and the byte-for-byte snapshot of the whole folder then checks it too. I still need to check which code path does the pre-save writes, such as temp files, locks and the recent list, and make sure the ownership test comes before all of them.

Testing this needs root, because only root can `lchown` a link to another user or switch to another user. The test skips itself otherwise. It uses the helpers from `support/UtentiProva.h`, namely `AltroUtente()`, `UtenteComune()`, `ComeUtente(io, fn)` and the `Utente` pair of `Uid`/`Gid`. I need to check that header and add what is missing. The folders have to be opened up for the ordinary user: the root folder at 0755, and `config` and `A` at 0777. The home folder must be chowned to the saving user once for each of the two users.

The test runs four cases, as root or as an ordinary user, with a link that is either another user's or my own. Each round rebuilds the state: it removes the `.SET` file and `SOL1.QV0`, rewrites `mio.SET` with a known line, sets its owner and mode 0600, creates the link and sets its owner with `lchown`. Each round then opens `SOL1.QVR`, changes `PassoDiffInf1` so there is something to save, and calls `Salva()`. For a foreign link the test compares the folder contents with the snapshot taken before the save. For my own link it expects the target's text to equal `TestoVerifica(M)` and expects `SOL1.QV0` to exist.

Finally, the names left in `A` and in the home folder must be exactly `ARCHIMPA.AI0`, `SOL1.QVR`, `set0001.SET` and `mio.SET`, plus `SOL1.QV0` only in the own-link case. That set comparison is what shows no temporary or lock file was left. The `SCOPED_TRACE` line labels each of the four cases so a failure shows which one broke.